The link-watch and link-liveness tests are longer than they need to be. Several table rows in the connection-state test wrap onto a second line because their descriptions are wordy. The struct spells out three nanosecond fields on separate lines. Each step checks state, session and data age in three separate assertions. The paused-since window takes two. I want these tests tightened to match the compact style going into the other test files: rows that read one per line, and related checks grouped. The behaviour the tests pin down must stay exactly the same.

The `ConnectedOnlyWhileTheServerSendsData` test walks a table of steps. Each step has a description, a socket state, three timestamps (sockets up, last data, now), a count of lost connections, and the expected shown state and session. For every step it calls `watch.Update` and makes three `EXPECT_EQ` checks: `eState`, `nSession`, and `nDataAgeMs`. The data age is expected to be -1 when no data has arrived, and otherwise the age in milliseconds. The paused-receiver test checks `pausedSince` with an `EXPECT_GE` and an `EXPECT_LE` against `before`, using a 50 ms slack below and 2 s above. None of this is wrong. It is just spread out, and three of the row descriptions are long enough to force their rows to wrap.

The tidy-up is mostly mechanical. In the step struct, the three `int64_t` timestamps can share one declaration. I shorten the wrapping descriptions while keeping their meaning, so the rows for "connected, no data since", "heartbeat timeout dropped sockets" and "new connection's data: new session" sit with their numbers. The last of these may still spill its session value onto a second line, which is acceptable. The descriptions only feed `SCOPED_TRACE`, so rewording them changes failure output and nothing else. Every number, state and expected value in the table must stay as it is. I have to be careful not to touch a timestamp while re-flowing a row.

The other test files are moving their tables from named structs to `std::tuple` with structured bindings. I am not doing that here. This table has eight columns, and several share a type: three `int64_t` timestamps, and two `eLinkState` values. Positional bindings would make it easy to swap columns silently. The named fields and `SCOPED_TRACE(step.szWhat)` read better here, so the struct stays.

For the per-step checks, I compare one tuple of the actual state, session and data age against a tuple of the expected ones. A failure then prints all three together, which helps when a step goes wrong in more than one way. The element types differ on the data-age side: the expected value is an `int64_t` from the conditional with -1. `std::tuple`'s equality works element-wise across different types, so that is fine. I should confirm `<tuple>` is reachable from this file's includes, and add it if it isn't.

For the paused window, I fold the two bounds into one `EXPECT_TRUE` on the conjunction. The cost is that gtest no longer prints the actual `pausedSince` value on failure, only that the condition was false. That is weaker diagnostics than before. I accept it, because the window is wide and the preceding `ASSERT_NE` already makes sure a paused entry exists. The bounds themselves stay exactly the same: not earlier than `before` minus 50 ms, not later than `before` plus 2 s.

The checks must pin down the same behaviour as before. That means the shown state following data rather than socket state, the session counter advancing only on data over a new connection, the not-responding state after the liveness window, and the data age derived from `nNowNs` minus `nLastDataNs`. The final check that the last shown entry is no longer paused stays untouched. Running the suite should pass unchanged, since only the shape of the assertions moves.